When a connection is flagged as SSH, the telnet layer still acts on the plain TCP stream. It answers the host's telnet commands, and it lets data go out before any SSH channel exists. An SSH session must never carry telnet negotiation or pre-channel bytes. Under SSH the connection should stay silent at the telnet level until the channel is up, and window sizes should go to the SSH side.

The current test for the SSH case opens a client with SetIsSSH(true) and expects the host's IAC DO 31 followed by "hi" to arrive as data. It then sends text and expects the host to receive it unchanged. So the telnet layer is treated as transparent under SSH. Against a plain TCP host that means raw bytes go out before any SSH handshake or channel, and that is wrong. Under SSH, Send should refuse to write while no SSH channel exists, and no telnet reply to the host's command should be sent. SetWindowSize should still record the size on the socket; the test keeps the check that Socket()->Cols becomes 90.

The test has to pin down three things. Send returns -1 before a channel exists. The window size lands on the socket. The host never receives an IAC byte. Since absence can't be waited for, I wait a fixed 300 ms and then check that no IAC appears in host.Received. I clear host.Received before opening, so anything the client sends on connect is caught. The test's own telnet host can't speak SSH, so real byte transfer over SSH belongs to a test against sshd. The connection code itself still needs a look to make sure Send and the negotiation replies are actually gated on the SSH channel state.